Conversion runs handle symbolic links badly in two ways. When a target file is a link, the run always replaces the link with a plain file. That breaks trees whose files are deliberately linked to other files inside the same tree. The converted text should go into the file the link names when that file lies inside the target tree. A link pointing out of the tree, for example at the source in single-path mode, should still be replaced so the outside file stays untouched.

Runs are also slow on real disks because every written file is flushed on its own. A run should flush once at its end, and a failure of that flush should be reported as the run's error.

Today `SaveReplacing` hands the bytes to `zq::platform::replaceFile`. A failed save leaves the old file intact and permissions are kept. But a link in the file's place is always replaced rather than written through, and each file is made durable on its own. In a recursive overwrite that means one flush per converted file. The comment I'm adding records that this made runs on a disk several times slower.

For links, I don't want a blanket rule either way. Always writing through would, in single-path mode, let a link in the destination such as `../src/A.pas` overwrite the source the run reads from. Always replacing is the current behaviour, and it breaks layouts where a unit in the tree links to a shared copy in the same tree. So the decision follows where the link leads. `SaveReplacing` takes the canonical target root and checks the link's `canonicalFilePath` with the existing `IsInside`. It then builds a `FileReplacement` with `LinkHandling::WriteThrough` or `ReplaceLink` to match. A dangling link has no canonical path, so it counts as outside and is replaced, which is the careful choice.

The target root has to be known before any file is written. I'm adding `FTargetRootCanonical`, cleared at the start of `Convert` and set in `ConvertFiles` the way `FRootCanonical` is. `ConvertSubDirs` must copy it into each child job. Otherwise a child would treat its own subfolder as the root and replace links to siblings higher up.

For flushing, `Convert` owns one `SyncBatch`, and the jobs point at it through `FSyncBatch`. Children get the same pointer. Every `FileReplacement` joins the batch instead of syncing itself. At the end, `batch.sync()` runs once, and a failure raises "cannot flush the converted files to disk: " followed by the batch's error string. If conversion throws part way through, files already written stay written. So the batch is still synced, but its result is ignored and the original exception is rethrown, because that error is the one the user needs. The pointer is cleared on both paths so no job keeps a dangling batch.

The converter tests need two new cases. The first covers three link cases, each checking afterwards whether `A.pas` is still a link, what reading through it gives, and what the linked file holds:
- an overwrite-mode link to `src/keep/A.pas`, which should be written through;
- a single-path link in the destination to `dst/keep/A.pas`, which should also be written through;
- a single-path link `../src/A.pas`, which should become a plain file holding the converted text while the source keeps `kUnit`.

The second uses the syscall-fault helpers and is skipped where seccomp filters are unavailable. It runs a recursive overwrite over `A.pas` and `sub/B.pas` under two faults. A per-file flush failure must still answer `<ok>`, which pins down that files are no longer flushed individually. A `syncfs` failing with `EIO` must produce the flush error text. Both files must be converted either way.

The code generator, which writes units through the same replacement layer, probably wants link write-through too. Its test should cover that a failure after a replacement restores the former text through the link rather than in the link's place.